Our probes come with calibration certificates, but the CLI can only show, serve and alarm on the raw values the meter reports. Users want to give live, record and serve a file of per-probe corrections with `--calibration FILE`, for example an offset, a two-point fit or a correction table, and have every reading they see or alarm on corrected. The raw data must not be lost: a recording should keep what the meter read. The user should be told which corrections are in force. A bad or missing calibration file should stop the command before it talks to the meter or writes anything.

Today the option table and the live, record and serve commands know nothing of calibration. A reading goes from the meter to the screen, the HTTP service and the alarm checks unchanged. Nothing tells the user which readings are corrected and which are raw, because there are no corrected readings. So the new option needs an entry in kOptions, a place in each of those three commands' option lists, and a help paragraph that shows the three forms: offset, two-point (read, true) and table (read, correction).

The main choice is what a recording holds. I could write corrected values into FILE, but then the meter's own reading is gone for good. A wrong certificate could never be undone. So FILE stays byte-for-byte what the meter sent, and the corrected readings go to FILE.corrected next to it. Everything the user looks at or alarms on is corrected: printed rows, served data and the readings checked against alarm limits. Because the two files differ, a notice on standard error must say so. It names each correction, and for record it also names both files. Putting the notice on standard error keeps standard output parseable.

The calibration file has to be read and checked whole, up front, before the meter is opened and before record creates its file. A half-started recording that then dies on line 2 of the calibration file would leave litter. A parse error should name the file and the line and quote the bad token, for example "expected a channel T1 to T4, found "X1"". A missing file should give the system's own reason. Comment lines starting with '#' must be skipped. Units matter too. A line says whether its numbers are C or F. When that differs from the unit of the readings, the correction probably needs converting, which I still need to check in the apply path.

For tests, a calibrated run checks three things. With an offset of -0.5 °F on T1, the live row shows 72.9 where the meter read 73.4, and the other channels, including Over and "- - -", pass through untouched. The notice text on standard error is exact for both live and record. The record file still holds 73.4. In the refused cases, the same bad file is rejected for live, record and serve, and a missing file gets its own message.

I also want the refused test to compare the directory's listing before and after each command, for every row. That pins down that no refused command, calibration or otherwise, leaves a file behind. It matters most for record, whose FILE must not appear when the calibration file is bad. The bad.cal file is written before the snapshot so it does not count as a change.